While a transfer runs, the window shows only the current step's message. Nothing tells the user how long the run has taken. The only ways to stop it are Escape or Izhod, and Izhod also closes the program.

I want a busy indicator in the status strip while a run is active. It should show the current step and the elapsed time in minutes and seconds. Next to it should be a "Prekliči" button that cancels the run the same way Escape does, without exiting. Both should disappear when the run ends.

Separately, the two counts in the run panel stand unlabelled side by side and are easy to confuse. Each should say what it counts.

The status row in `CreateStatusPanel` now holds only `pnlLogo`, `lblSporocilo` and `btnIzhod`. `ShowSporocilo` sets and shows the message text, and it sets `FContext.CancelRequested` if an exit was asked for mid-run. `RunExclusive` wraps the action in `TBusyControls`, so `FBusy` is true only within that section, from `TakeControls` through the action. In the run panel, `lblStevilo` and `lblStevec` sit next to each other with no caption. I plan to put a "v gridu:" label before the first and an "izvornih:" label before the second. I will give both numbers tooltips. The "izvornih:" label gets white text via `SetTextColour`, probably to match how `lblStevec` is drawn; that still needs a look.

For progress, I add a `QProgressBar` and a `QPushButton` to the status row, between the message and Izhod, both hidden at start. The bar's range is 0..0, so it runs indeterminate. I don't know the run's length ahead of time, and its text carries the real information. A `QElapsedTimer` member is started in `RunExclusive` just before `action()`. The bar's format is the step text plus minutes and zero-padded seconds. If the timer was never started, the elapsed time reads 0.

I considered a separate `QTimer` ticking every second. Instead I refresh from `ShowSporocilo` whenever `FBusy` is set. Every step already reports through it, and the run probably only lets the UI breathe through those calls anyway. The cost is that the clock advances per step rather than continuously, which I accept.

The cancel button sets `FContext.CancelRequested = FBusy`. A stray click outside a run therefore can never leave a pending cancel. Cancelling this way does not set `FExitAfterRun`, so the program stays open. After the exclusive section in `RunExclusive`, I hide both widgets unconditionally, so a cancelled or failed run leaves nothing behind. I do this before the `FExitAfterRun` branch hands off to `btnIzhodClick`. The header needs the two new members, the timer member, the forward declaration and the two helper methods.

A test should start a demo run and wait, in the process-messages hook, until both the bar and the button are visible. It then records the format and clicks "Prekliči". It should check that the format contains " 0:0" and that no OBLIM rows were written. The last OBLI_DNEVNIK entry should have IZID "preklican", and both widgets should be hidden afterwards.